When a frame is shown only in the few rectangles where it changed, each rectangle gets its own X error trap on the kept-picture path. Each trap waits on the X server, so every rectangle costs a round trip. A frame with several damaged rectangles should need only one wait for the server.

Today XC_GLX_KEPT_PICTURE::show takes a single rectangle, sets up an XC_X11_ERROR_TRAP, copies that rectangle and reports whether the trap caught anything. The frame filter calls inner->present_area once per damage rectangle, and XC_GL_DEVICE::present_area then calls show each time. The cost grows with the number of rectangles, and the work is done by waiting on the server, not by the copies. The natural fix is to hand the whole list down: show takes a vector of XS_PIXEL_RECT and copies each non-empty one under one trap. A device-level present_areas gets the rects to it, with present_area forwarding a one-element list. The wrapper device forwards present_areas too, and the filter calls it once per frame.

The old early return for zero width or height becomes a per-rect empty() skip. An empty list, or a list of only empty rects, still takes the trap and returns its result. The return value is coarser now: false means some copy failed, and what shows on screen is unknown afterwards. The header comment has to say so. The caller already answers false by marking kept_lost and copying the whole screen, so that still covers it. A test should pin down three things. Several rects reach the inner device as one present_areas call. Empty rects are skipped. A failure in any one rect sets kept_lost.